Saturating 64-bit arithmetic is written out by hand all over the code base. Several journal and storage files each carry their own private saturating add, the query budget header exports another, and other places spell out the overflow check inline. In the ID-column scan, the multiplication of a per-row charge by a row count is also hand-written, and the per-row charging and ID-keeping logic appears twice. I want one shared definition of saturating add and multiply that every caller uses, and the duplicated scan logic merged, with byte charges and limits behaving exactly as they do today.

The inline `saturating_add` in the query budget header tests `sum < a`. The private copies in the commit-log cache and the journal files test `a > max - b`. `PageColumn::add`, `WalkCounters::count_envelopes` and `read_changes_since` each repeat the same ternary against `std::numeric_limits<uint64_t>::max()`. For unsigned values these forms agree, so moving to one helper in a base header should not change any result. Keeping four slightly different spellings only invites one of them to drift.

In `read_id_column`, the fast path for a page where every row is visible computes `fixed_bytes` by hand. It checks `rows != 0 && fixed_charge > max / rows` before multiplying. I will replace that with a shared `saturating_mul(fixed_charge, rows)`. That helper must return zero when either operand is zero and must never divide by zero. The old guard handled this through its `rows != 0` test, so the new one has to match it. The result then goes through `saturating_add` with `column->text_bytes`, as it does now, before `add_scanned_run`.

The two slower loops, one over cached `PageColumn` slots and one decoding record envelopes, both do the same three things for each row. If a budget exists, they push a charge: zero when the row is invisible, otherwise the saturating sum of `fixed_charge` and the row's text bytes. If the row is visible, they call `keep_id`. I will put this in a local lambda, `take_in_run`, defined before `walk_table_pages`. I prefer a lambda over a free function because it captures `budget`, `run_charges`, `fixed_charge` and `out`, and it keeps the rule in one place for both loops. The envelope loop still works out `is_int` and `value` first, because `made.add` needs them after the call. `charge_scanned_run` still runs once per run, after its loop.

Several follow-on edits come with this. Each file that loses its private copy includes the new header. Files that no longer use `<limits>` drop it, while files that still use `kMaxU64` keep both. `saturating_sub` stays local in its file, since nothing else needs it yet. The query budget header must include the new header itself, because other code probably relies on getting `saturating_add` through it. Any other file with its own definition would now clash with the shared one and still needs checking.

Tests should pin the helpers at their boundaries. For add, that means max plus one, max plus zero and normal sums. For multiply, it means zero times max, max times one, a product just over max and normal products. In the scan, the charge for a fully visible page with a huge `fixed_charge` should still saturate. Mixed-visibility runs should produce the same per-row charges and kept IDs on both the cached and the decoded paths.